The disk table-data header currently sits partly outside the qxl namespace. TQXLDiskTableData and several forward declarations live at global scope, while other storage classes are already declared inside qxl. Its Locate override also still takes TQXLExpression, though the search path now works with TQXLBaseExpression. The header should be fully inside qxl and its Locate signature should match the base class, so the override builds and binds correctly.

Today the header forward-declares TQXLDiskDatabaseData, TQXLDiskPageManager, TQXLIndexFactory, TQXLInternalDBTransactedAccessFile and TQXLTableLocksFile at global scope. It closes qxl after the blob, record and temporary manager declarations, and then declares TQXLDiskTableData globally, deriving it from TQXLTableData. The base table-data header is moving into qxl, and its Locate, FindRecord, PlanAndSearch and IsExpressionTrue now take TQXLBaseExpression. If nothing changes here, TQXLTableData will not resolve unqualified from global scope. Also, Locate with TQXLExpression* would no longer match the virtual, so the `override` would fail to compile.

I am wrapping the whole header in qxl rather than qualifying names one by one. That keeps the forward declarations in the same namespace as their definitions, and it matches how the base header and the .cpp files are being wrapped. The .cpp that defines the disk methods needs the same enclosing namespace and the new Locate parameter type. After that, nothing else in the header needs to change. The five formerly global forward declarations only line up if those classes are actually defined inside qxl, and that still needs checking. Users elsewhere that name TQXLDiskTableData unqualified also need a look. A build test should confirm that Locate overrides the base virtual and dispatches through a TQXLTableData pointer.